Cells of type "d" in an xlsx file are read back as the raw ISO 8601 text. Other writers store a date as the serial day number, so the same workbook reads differently depending on how it was saved. Date cells should read as that number. The number must follow the workbook's date system, counting from 1900 or from 1904. A date earlier than the first day of that system should stay as written. Reading should also refuse workbooks whose sheets together hold more cells than a fixed limit, instead of loading them without bound.

Right now readSheets gets the sheet entries from parseSheetList and passes only the shared strings into readWorksheet. The worksheet reader then returns a "d" value untouched. A serial number depends on whether the workbook counts dates from 1904, and that setting is in the workbook part, not the sheet. So parseSheetList should return a SheetList holding the sheets plus a date1904 flag. readSheets turns the flag into a DateSystem and passes it down. I am also renaming the local from entries to list, since it is no longer a bare list of entries.

A limit on cells per sheet alone would not bound the whole workbook. Instead I keep a running count. Each sheet gets kMaxWorkbookCells minus the cells already read, and I add sheet.cellCount() after each sheet. The shared strings, date system and remaining budget go into one SheetContext instead of three parameters, so the fuzz harness and any other caller can build it in a single brace. The worksheet reader fails as soon as a sheet's count goes past its budget. Its message names the workbook-wide limit, not the remainder.

The tests should pin down several cases: UTC date-times, a date alone, a time alone, the basic format, fractions after a comma, and zones, which are passed over. Also 24:00, and the 1900 leap-day gap: 1900-02-28 gives 59 and 1900-03-01 gives 61. Then 1904 said as "1" or "true", and days before either epoch staying as text. A separate test should check that a sheet holding more cells than allowed is refused.